Running a report allocates a new vector for every row, only to hold what that row adds to the totals. On large reports this per-row allocation is wasted work. The row's total amounts should reuse storage across rows, and the totals must come out exactly as they do today.

Inside runReport's row loop, each row calls Totals::amounts(def.totals, r), which builds and returns a fresh std::vector<std::int64_t> sized to the total definitions. That vector is added to every group's totals and to grand, then thrown away. The allocation happens once per row even though the size never changes. I'll change amounts to write over an output vector the caller passes in, clearing it first so nothing from the previous row survives. runReport will keep one vector, soma, declared beside detalhe before the loop, so after the first row its capacity is reused.

I won't keep the returning form as a second overload. Its only other caller is Totals::add(defs, row), and that one can fill a local vector of its own. The header comment should say the result is written over `out`. The clear() matters: amounts pushes back one value per definition, so a missing clear would pile up values across rows. A test should check that group and grand totals over several rows stay the same as before.